Control, Button and Combo each carry their own copy of the same pattern for skin attributes: a small table mapping attribute names to image-path or colour members, plus a loop that matches the name and stores the value. Keeping those copies in sync is tedious and error-prone. I want one shared way for any control class to declare these tables, with unchanged behaviour for skin authors.

Right now Control::setAttribute, Button::setAttribute and Combo::setAttribute each declare a local struct, ImageSlot or ColorSlot, holding a char16_t name and a pointer-to-member. Each then loops over its table, compares with QStringView, and assigns resolveImage(value), or the result of attr::parseColor(value) with badValue on failure. The struct and the loop only change in the owner type. So I will put two small templated structs, one for images and one for colours, keyed on the owner class, into Control. Next to them go two template helpers that take the owner by reference and a fixed-size array by reference, and return whether the name matched. The header now needs ui/attributes.h for attr::parseColor.

Each caller still decides what happens after a match. Combo calls update() for images and refreshStyle() for colours. Button joins both checks with || and calls update(). An unparseable colour still counts as handled: it is logged and the member keeps its old value. One small shift is in Control: update() used to run only when the colour parsed, and now it also runs after a bad value, which only triggers a needless repaint. The pointers-to-member are formed inside each subclass, so the template in Control can write to private members. Tests should check that a known image or colour name sets its member, that a bad colour leaves the old value and still returns true, and that an unknown name falls through.